When a library file in the data folder cannot be read or parsed, the find index drops it silently, so nobody can tell that a file is being ignored. The index should report which library files it left out. Also, when a single file changes on disk, the index should be able to take it in again without a full rebuild: fresh entries, left out if broken, and no longer named once it is gone or fixed.

Right now FindIndex::ofFolder reads each name from libraryFileNames(), and when readBytes fails or parseAs returns nothing it just continues. The failure is lost. The only way to update a single file is withFile or withoutFile with content that is already parsed. I want the index to carry a list of left-out names beside its shared snapshot, passed through the private constructor. I'm keeping it out of the Snapshot because it is small and changes on its own. To tell "broken" from "gone", a read helper has to say whether the file exists when reading fails. A missing file is not left out. It simply isn't there.

Every derived index has to carry the list forward. withoutFile drops the name from the list, and withFile builds on that result, so adding a file clears its old left-out mark. withoutFile must also stop returning *this unchanged when the name was only in the left-out list. withFileOnDisk reads the file and then picks one of three results. If it parses, the file goes in with its entries. If it exists but won't parse, the file comes out of the entries and is named once in the list. If it is gone, it is neither in the entries nor in the list. Tests should cover ofFolder naming a bad file, a changed file being reindexed, a broken file named once even after repeated rereads, a mended file clearing the list, and a deleted file dropping from both.